The finding codes that the registry reader and the status report emit, such as "auto-launch-off", "not-registered", "views-disagree" and "runtime-unreachable", are stable output. Status prints them and its JSON carries them. Today they are written as bare string literals wherever they are produced or compared, and the only list of them is a comment. A typo in one place would silently break a filter, for example the one that drops a file-level "auto-launch-off" when the runtime answered. I want each code spelled in one place, with its meaning documented, and all producers and comparisons to use that single spelling.

In judgeStatus, the status report merges the registry's findings with its own. It compares finding.code against "auto-launch-off" to skip the settings file's opinion when the runtime answered about auto-launch. Later, when the state is Registered, it erases any "not-registered" finding. It also creates "runtime-unreachable", "auto-launch-off" and "views-disagree" findings with literals. The comparisons only work because the literals happen to match those in the registry reader's source. Nothing ties the two together, and a mismatch would pass compilation and leave a stale or duplicate finding.

The registry's codes belong to runtimeregistry, so they go in a shared header of named constants in that namespace. The reader, the ActiveRuntime code and this file all include it. The two codes only the status report produces, kRuntimeUnreachable and kViewsDisagree, belong in a findings namespace in the registration header rather than in the registry's list. That keeps ownership clear. Inside ostrel::registration, an unqualified findings:: therefore means the local namespace, and I qualify the registry's codes as runtimeregistry::findings::.

One subtlety is that "not-registered" is both a finding code and the name of RegistrationState::NotRegistered from registrationStateName. They spell alike but are different things, so the erase_if must use the finding constant and not the state name. Both headers say so in comments. The constants are const char*, so comparing them with finding.code relies on std::string's operator== against a C string, which compares contents. That holds for string codes, though I still need to confirm that RegistryFinding's code is a std::string. The aggregate initialisers accept const char* too. kRuntimeNotSteamVRCode stays available as an alias of the new constant.

Output must not change, so tests should pin the exact strings. An unreachable runtime yields "runtime-unreachable". Disagreeing auto-launch views yield "views-disagree". When the runtime reports auto-launch, the file's "auto-launch-off" is replaced rather than duplicated. A Registered report contains no "not-registered" finding.